The test support for links has grown heavier than it needs to be. ScriptedLink can produce packets without end through a callback, and only the runaway-input test of the HDLC receiver uses it. That test can only show that a read over endless noise or fill comes back empty. It never shows that the receiver recovers and reads the next good frame. The framing test file also carries a request/response pairing test that does not belong with framing. I want the framing tests limited to framing, with the runaway cases proving recovery and ScriptedLink kept to plain queued packets.

Right now the runaway test has two halves. In the first, frames whose payload is limit − 2, limit − 1 and limit + 10 are queued, followed by {0x05, 0x7E}. It checks that the first read gives the whole payload only when payload + 2 fits within maxBytesPerRead, and that the next read gives 0x05. In the second half, ScriptedLink's `source` callback returns 4096 bytes of 0x33 or 0x7E forever, and the test checks only that a read ends empty. An endless source cannot tell me whether anything after the noise is still read correctly, so recovery goes untested. It is also the only reason `source` and the `<functional>` include exist in ScriptedLink.

I plan to replace the endless source with finite input of limit + 10 bytes of noise or fill. That is enough to pass the cut-off, and it lets every case share one shape: a table of wire bytes paired with the expected size of the first payload, then one loop that queues the wire, queues a short trailing frame, and reads twice. I considered keeping `source` and stopping it after a count. That would be a stateful lambda doing what two queued packets already do, so I am removing `source` from ScriptedLink and updating its comment to say that an empty queue gives an empty packet.

The trailing frame has to change from {0x05, 0x7E} to {0x7E, 0x05, 0x7E}. For the noise case, the receiver is still hunting when the noise runs out, so it needs an opening flag before 0x05. For the well-formed frames, the extra 0x7E after the closing flag is just fill and should be skipped. For the all-flag case it is one more flag among many. Each case then expects the second read to give exactly 0x05, which checks that the bytes left over after the cut-off are discarded up to a flag and do not corrupt what follows. The boundary stays as it is: payload limit − 2 plus two flags is exactly the limit and is read whole, while limit − 1 is one byte over and gives nothing. Failure messages are tagged with the wire size, since the payload is no longer the loop variable.

The RequestResponseLink test, which checked that the reply is the next packet and that the length is passed down, is not about framing, so it leaves this file along with the include. Whether that pairing is covered elsewhere still needs a look before I drop it. I am also removing the anonymous namespace here, as the register test file is doing, and updating the header comment so it no longer mentions request and reply pairing.

Any other users of ScriptedLink's `source` need checking, because removing the member will break them at compile time.